Turning text into a code page and back is slow for the pages we produce. Both directions handle one character at a time: encoding even sends every plain ASCII character through the per-page lookup, and decoding examines each byte separately, although most content is ASCII. Since this runs for every page made, that cost adds up. Text with mostly ASCII content should convert noticeably faster, and the output for every code page and every input, including the last few characters and any non-ASCII ones, must stay exactly as it is.

Right now EncodeText walks the UTF-16 input one unit at a time and calls the per-page mapping, such as EncodeCp1252 or the ISO-8859-1 range check, even for plain ASCII. DecodeBytes also goes byte by byte, but it already writes any byte below 0x80 straight through. Pages are mostly ASCII, so nearly all of this per-character work does nothing useful. I want a fast path that tests a whole word at once: eight bytes against 0x80 in every byte when decoding, and four UTF-16 units against 0xFF80 in every lane when encoding. When no high bit is set, the whole group is copied directly. Each mask lines up with whole bytes or whole units, so the test does not depend on byte order. Using memcpy into a uint64_t avoids problems with alignment and aliasing.

When fewer than a full word remains, I set the word to 0x80 so the test fails and the tail falls through to the existing per-character code. For encoding I also let any single unit below 0x80 skip the page lookup. Both shortcuts rest on one assumption: every code page EncodeText supports maps ASCII to itself. I still need to check each branch of the function to confirm that. The encode loop advances by 3 and then lets ++i add the fourth, which is easy to get wrong, so I will go over it carefully.

Tests should compare against the plain per-character result for each code page. Inputs should cover empty strings, lengths just under, at and just over four and eight, and a non-ASCII character placed at each offset inside a word and in the tail.